The benchmark sources do not follow the layout used elsewhere in the project. In this Tolk benchmark, free functions open their brace on the same line as the signature. The ns/sample counter calls are also wrapped across three short lines where one longer line fits. Other test, benchmark and LV2 files have the same kind of drift. I want these files to match the project's formatting rules so that an automatic format pass leaves them unchanged. That keeps later diffs limited to real edits rather than whitespace noise.

The file has a Signal helper and two benchmarks, BM_TolkCalcProcess and BM_TolkProcessOnly. Each function puts its opening brace on the signature line. Each benchmark builds its "ns/sample" counter from state.iterations() times x.size(), with kIsRate combined with kInvert, and that call is split over three lines at a narrow width. The wider project style puts function braces on their own line and allows a longer line. I can see that style in other files: function braces already sit on their own line there, and long lines are allowed. So the cause is that this file was written to an older or different style, not that anything is broken.

The job is a pure reformat. I move each function's opening brace to its own line and join each counter expression onto two lines, with the flags argument aligned under the first argument. Nothing changes in behaviour: same signal, same loop, same counter value and flags. I could also factor the duplicated counter into a helper like the PerFrame function in the other benchmark. I won't, because that mixes a refactor into a whitespace change and makes review harder.

Other files need the same treatment, and they are probably best done by running the formatter over them rather than by hand. A test cannot pin much beyond "it still builds and the benchmarks run". The useful check is that running the formatter again yields no further changes.